Saving a picture as PNG writes straight into the destination file. If the disk fills up or the write fails partway, the user is left with a truncated, corrupt PNG at the target path, which may have replaced a good picture that was there before. Saving should be all-or-nothing. Either the complete new picture ends up at the path, or the path is left as it was and the save reports failure. The opaque RGB output and the true/false return of the PNG save call should stay as they are.

Today `SdlPictureFiles::SavePng` converts the surface to `SDL_PIXELFORMAT_RGB24` and then calls `IMG_SavePNG` with the target path. SDL_image opens that path itself and streams the encoded bytes into it as it goes. So the file is created or truncated before encoding finishes. A failure midway, such as a full disk, leaves a torn file on disk. I have no control over where those bytes land while that call owns the file.

The fix is to split encoding from writing. I encode the whole PNG into memory first, then hand the bytes to `WriteFileAtomically`, pulled in from common/atomic_file.h. Its use in this code has it write the bytes under a temporary name and rename them over the target once they are flushed. I should still check its exact semantics when I include it. For the in-memory encoding I build a write-only `SDL_RWops` whose `write` appends into a `std::string` pointed to by `hidden.unknown.data1`, and pass it to `IMG_SavePNG_RW` with freedst set so the stream's `close` calls `SDL_FreeRW`. The other option is a fixed buffer through `SDL_RWFromMem`. I reject it because I can't know the encoded size in advance, and a growing string avoids guessing. `read` returns 0. `seek` answers only position queries, with zero offset and not from the start, by returning the current size, and returns -1 for anything else. I'm assuming the PNG writer only asks where it is and never seeks back. That should be confirmed, and a real backward seek would then fail the save rather than corrupt it.

Edge cases: if `SDL_AllocRW` fails or encoding returns nonzero, I return an empty string, and empty means failure, which is fine since a valid PNG is never empty. A failed conversion still returns false early. Tests should check two things. First, a successful save produces a PNG that decodes to the same opaque pixels as before. Second, when the write step fails, a file already at the target path is left byte-for-byte unchanged and `SavePng` returns false.